The daemon fetches the cloud record list only once, at start-up. If that fetch fails or the list goes stale, nothing recovers it. A plugged-in device with no record does not trigger a refresh, and signing in later with `nuvctl cloud login` has no effect. The record list should stay current for the whole run so that devices match their records.

Today `setupNUV` calls `todoFetcher->fetch()` a single time, and `updateRecord` passes the device's pairs to `CloudRecordBridge::updateRecord`. It ignores the result, so a device that finds no record just stays unmatched. I am adding an optional `todoRefresher` dependency, which is null by default. When it is set, `setupNUV` calls `start()` on it instead of fetching directly. When it is not set, the old one-shot fetch still runs, so setups without a refresher behave as before. In `updateRecord` I return early if there is no fetcher. Then, when the bridge reports no record and a refresher exists, I call `deviceWithoutRecord()` so the refresher can decide whether to reload the list. This assumes the bridge's `updateRecord` returns false when no record is found, and I need to confirm that.

The Linux `main` builds the refresher over the loop, the shared fetcher and the bus, and wires the write-status file. The observer must be cleared before that file goes away. Tests should check three things: with a refresher, start-up calls `start()` and not `fetch()`; without one, it still calls `fetch()`; and a device with no record triggers `deviceWithoutRecord` only when a refresher exists.